When a watched folder does not allow printed files to be claimed into history, for example because write permission is missing, the service should not print its files. It should tell the user once, keep those files queued, and withdraw the message once the folder accepts files again. The test host also has to record when a problem is cleared, so tests can check that the message goes away.

The poll service is about to get a per-folder guard, MayClaimFrom. It reports the folder through ShowFolderNotClaimable once, while the folder stays blocked. When ClaimBlocked returns zero again, it calls host_.ClearProblem with FolderNotClaimableKey(folder). This file's fake host already records captions, hints, tray images and sleeps, but it has no override of ClearProblem, so a test cannot see the clearing at all. I add the ClearProblem override and push every key into a cleared vector, in order, which matches how captions, tray images and sleeps are recorded. A plain log of keys is enough, because tests compare it with FolderNotClaimableKey.

Tests should pin down several things. First, a blocked folder produces exactly one report across repeated polls, and its files keep their rows and are not printed. Second, once the folder can be claimed again, cleared holds that folder's key exactly once. Third, a folder that was never blocked never adds anything to cleared. Fourth, PrintNow on a file in a blocked folder gives the new refusal text and does not print.